A listed game today is kept only as its score row. The replay text the upload sent, its penalty flag and the timeline of the re-simulation are not kept, so there is nothing to build a game page or a video from. We want each newly listed game to keep those, and to be queued for video rendering in the same transaction that lists it. Any of our servers should be able to pick up a rendering, take over work whose worker died, and track how recently each video was watched so the disk cache can drop old ones.

The schema is a list of numbered migrations, each with a SQLite and a Postgres text. Version 3 is the last one, and it only adds a language column to authentications. Nothing stores a listed game's replay or tracks rendering. So I am adding version 4 with two tables keyed by result_id, both referencing results(id). game_records holds replay, penalty and timeline. video_jobs holds edition, state, claimed_by, claimed_at, attempts, size and watched. State defaults to 'waiting' and moves through rendering, ready, failed and evicted. The alternative is extra columns on results, but that table holds every upload, including refused ones and copies. One row per listed game in separate tables keeps those rows out of the way, and store_result writes them only when it actually lists and a record is given.

The two texts differ only in their types. SQLite gets INTEGER for every number and flag. Postgres gets BIGINT for the result id, the times and the size, and BOOLEAN for penalty, so binding a bool from the store matches on both. An index on (state, result_id) serves the claim query, which filters on state and takes the lowest result_id. Stale-claim takeover needs claimed_by, claimed_at and attempts, so a failing render can be capped and marked failed. Games listed before version 4 have no replay, so they get no row in either table. The listed_game query probably needs left joins and COALESCE for that case.

The store code changes with the schema: the insert, claim, finish, eviction and listing statements, plus the list query returning r.id. The test that rebuilds the first schema now has to drop video_jobs and game_records before results, because of the foreign keys. Tests should pin down four things. A listed game gets its record and a waiting job. A copy or a refused game gets neither. A claim on a job whose worker died is taken over. A job that keeps failing ends as failed once it reaches max_attempts.